The tests for switching the program's language are split over several overlapping cases. Each one checks only part of what should happen. Only the replace case checks that the program ends. Only one case checks the "please restart" notice. The append and create cases check just the file contents. The same-language and unwritable-file checks are bolted onto unrelated tests.

I want one test that covers each starting state of default.cfg: language line present, line missing, and no file at all. For each state it should check three things: the rewritten file, the single restart notice, and that the program ends. The remaining checks should each get their own clearly named test.

Today BefehlSchreibtNurDieSprachzeileUndBeendet starts with cfgDeutsch, checks that the menu shows "&Datei", switches to English and checks three things: the rewritten file, that programmEndet() holds, and that the main window is gone. It then restarts in the same folder and expects "&File". OhneSprachzeileWirdSieAngehaengtUndGleicheSpracheTutNichts first checks that choosing German again leaves "zoom faktor=2.5" untouched. It then checks the appended line, but not the notice or the ending. OhneDefaultCfgEntstehtSie checks only the created file and spracheLesen. WechselSagtVorDemEndeDassDasProgrammNeuGestartetWerdenMuss checks the "Hinweis" box with "neu starten" for the replace case only. After that it resets and goes on to test an unwritable default.cfg. So each path checks a different subset, and an append or create path that forgot the notice or failed to end would pass.

I'll turn the first test into a table. Each row holds a description, the starting contents, and the expected file afterwards. The rows are: the line replaced, starting from cfgDeutsch; the line appended, starting from "zoom faktor=2.5"; and the file made, starting from an empty string. The loop runs the same body for every row. It sets up the Ok answer, picks befehlSpracheEnglisch through the menu, and processes messages. Then it compares the file, asserts exactly one box titled "Hinweis" whose text contains "neu starten", and checks that the program ends and the main window is gone. I keep the sprache line in one constant so the three expectations can't drift apart. SCOPED_TRACE names the failing row.

Each row needs a clean state. I call programmZuruecksetzen() first. I also remove the previous folder with remove_all, guarded by !ordner.empty() because the first pass has no folder yet. The old create test called starten() with no argument. I need to look at whether starten("") really leaves no default.cfg behind rather than writing an empty one. If it writes an empty file, the third row only exercises the append-to-empty path and not creation.

The check after the loop, that the next start speaks English, now runs on the last row's folder. That folder holds only the sprache line, which should still select English. The old create test also called spracheLesen. I drop that check, since the exact file contents already pin the line and the restart proves it is read. The ASSERTs inside the loop abort the remaining rows on failure, which is acceptable here.

What is left of the append test is just the same-language case, so I rename it GleicheSpracheTutNichts. The notice test loses its switch part, which the table now covers. Its remaining part becomes UnschreibbareDefaultCfgNenntDenGrundUndDasProgrammBleibt. That test starts directly with cfgDeutsch, replaces the file with a directory, and keeps its existing checks. It no longer needs the mid-test reset.

The point to pin down is the same contract on every path: exactly the expected bytes, one restart notice, and the program closing.